The home screen tests suppress the first-run example-study import by hand: they touch the app configuration singleton and then overwrite the init flag. Any test that restarts the program within one case can lose that guard. The wanted outcome is that these tests use the shared not-a-first-run setup, which holds for the whole test and ends cleanly at teardown.

Today SetUp calls AppConfig::getInstance() so that its first use marks a first run. It then sets app_init_db to "0" so the example study is not imported. This copies the fixture's guess about how AppConfig decides first-run status. The test is tied to that internal detail, and the suppression happens only once, at that point in SetUp. Apptest now offers NotAFirstRun in AppFixture.h, which the fixture header includes, so I hold one in a std::optional member. SetUp emplaces it only if it is not already engaged. That way a second SetUp inside a test that restarts the program keeps the existing guard and does not build a new one. TearDown resets it after apptest::endProgram(), so the guard outlives the program it protects and is released for the next test.

Once the AppConfig.h include is dropped, nothing else in this file should need it, though I still need to check that. A test should pin down that the example study never shows up in visibleNames(), both on a fresh SetUp and after a restart within one test.